Loops and block IFs still pay more than they should on the fast path. The first time a block IF's condition is false, the fast path gives up and the general IF statement has to scan for the matching ELSE or ENDIF. Only after that does the fast path handle that line. The loop step that NEXT performs is also reached through an out-of-line call. I want a false block IF to be handled on the fast path from its first run, and the counted-loop step to be cheap enough to run inline from NEXT's direct form. Program behaviour, including error codes, must not change.

Today the fast path's runBlockIf asks k.lineCache.blockEnd for a FalseCondition entry on the current line. If none exists, it returns false and the general path takes over. The scan itself, falseBranchEnd, sits in an anonymous namespace in the conditional's source file. Only CmdConditional calls it and then records the result with rememberBlockEnd. So a block IF's first false evaluation always falls back to the general path, because nothing else can fill the cache. The counted-loop step, Kestrun::stepCountedLoop, is defined out of line next to CmdCountedLoopStep, and it reads the counter through a local readInt helper.

I'll put the lookup in this shared header as an inline falseBranchEnd: a cache hit returns directly, and a miss calls an exported scanFalseBranchEnd. That function does the same depth-counting scan and always stores its outcome, including -1, so the scan runs once per line. CmdConditional and runBlockIf both call falseBranchEnd. runBlockIf still returns false on -1, so the general path keeps reporting error 17 for an unclosed IF. I prefer this to giving the fast path its own scan, because it keeps the scanning and caching in one place.

stepCountedLoop moves into this header as an inline member. readInt is folded in, and the header gains the cstring include for memcpy. The body stays as it is: a null data reads as 0, the sum is done in 64 bits and stored wrapped to 32, stringsWritten is called for borrowed storage, and the done test depends on the sign of aux. On completion it clears capacity, rowLength and aux; otherwise it jumps to the loop line. DepthGuard gets an optional counted flag so a caller can guard a depth conditionally. When the flag is false it adds and removes 0. The callers of this still need a look, since probably only a fast path with nothing to count wants it.

Tests should cover these cases:
- A block IF whose condition is false on its very first run lands on its ELSE or ENDIF, with nested block IFs counted and single-line IFs ignored.
- A missing ENDIF still fails with 17, the first time and on later runs.
- FOR/NEXT behaves as before with positive and negative steps, a loop that finishes exactly at its limit, and 32-bit wraparound.
- A DepthGuard built with counted false leaves the depth unchanged.